The constant for the largest real number a PDF 1.3 reader must accept is named `kLargestReal`, in a k-prefixed style. The project's naming convention for constants is presumably upper snake case. It should be renamed to match, so the header reads consistently with the rest of the code.

Inside the pdfwriter namespace, `kLargestReal` is an inline constexpr float set to 32767.0f. `ClampReal` uses it to hold every coordinate, length or size within plus or minus that bound via std::clamp. The value and the clamping behaviour are fine. Only the name is out of step, since the project probably spells constants like `LARGEST_REAL`. I am renaming it rather than adding an alias. An alias would keep two spellings alive and leave the inconsistency in place. `ClampReal` changes only in which name it refers to.

Because the constant is inline in a header, other translation units may reference `kLargestReal` directly. I still need to search the project for every use and update each one, or the build breaks. `AllFinite` and the clamping semantics stay as they are. Existing tests that clamp values such as 1e30 to 32767 should keep passing unchanged. A test that refers to the constant by name needs the new spelling.